After "play … from" is sent while an earlier seek is still in progress, the device can be left reporting the requested target as its position indefinitely. Or it reports a stale position. The seek-landing signal from the earlier seek is being mistaken for the new one. Positions asked right after "play from" should report the asked position until that seek really lands, then the real player position.

Right now SeekExact records seek_target_ms_, and PositionMs returns that target while it is set. HandleEvent clears it on the first MPV_EVENT_PLAYBACK_RESTART and on MPV_EVENT_END_FILE. The problem is that if libmpv is still carrying out an earlier seek (say "seek to start" just before "play from"), that earlier seek's restart arrives first and clears the new target too early. Positions then come from time-pos before the new seek has landed. I'll make a restart count as the pending seek only when time-pos is within a tolerance of the target. The allowed window is from the tolerance below the target to the tolerance plus the time played since the seek was sent above it. I'll also accept the second restart since the seek was sent as the landing.

The seek could also land without ever being recognised. For that case PositionMs drops the target after a fixed limit so it can't stick forever. This means SeekExact has to reset the counter and record the send time. If time-pos is unavailable, the restart is not on target, so only the count clears the target. The test should issue "seek to start" before each "play from". It should then check that the first non-target position comes from the new seek and not the earlier one.